A file job treats a DTS-UHD input, or a stream made only of substreams, like any other DTS file. A UHD stream gets no clear verdict. Asking for a core-only rebuild of a coreless stream produces an output with nothing useful in it instead of failing. The job result also does not report what the walk found: the stream's kind, layout, rate and duration, and whether the last frame was cut short. Both cases should fail with their own states and plain messages, and the result should carry those stream facts so reports can show them.

Right now RunOnce walks the file with CFrameLoop and hands the outcome to JudgeWalk. JudgeWalk checks, in order, for a stop, a failed read, a failed write, no frames at all, and frames that are all cut short. Nothing in that order knows about DTS-UHD or about a stream with no core. A UHD file therefore ends up as "no frames" or something close to it. A core-only rebuild of a coreless stream reaches Done and keeps an output even though there is no core to keep. After the judgement the result only picks up the padding count and strInputKind. Whatever the loop learned about the stream is dropped.

I'm adding two states to EState, NoCoreToKeep and Unsupported, placed before Stopped. kStateTexts has a static_assert that ties its size to Stopped + 1, so each new state needs a row in the table in the same order: "no core to keep" and "DTS-UHD is not supported". I'm putting the new checks in a small helper, JudgeStream, that returns an optional Result. JudgeWalk calls it right after the write-failure branch and before the nFrames == 0 check. The placement matters. A stop or an I/O error says more about what went wrong than what the stream turned out to be. A UHD file is likely to show zero core frames, so it must be judged before NoFrames or it would be labelled with the misleading "no DTS frames found". I considered folding the two branches straight into the else-if chain. The helper keeps JudgeWalk readable, and its comment states exactly what counts as "no output can be made of".

The coreless check needs to know whether this is a core-only rebuild. JudgeWalk gets a bCoreOnlyRebuild flag, which RunOnce passes as bRebuild && options.bCoreOnly. An analysis-only run with bCoreOnly set writes nothing, so it should not fail. The check also requires nFrames > 0. A file with no frames at all has no summary, so HasCore is meaningless there, and that case should fall through to NoFrames. The UHD test comes first and does not depend on the flag, because nothing can be made of such a stream in any mode. Both failures name the input path. The UHD message gives the sync word 40411BF2. The coreless message is built from the summary's strKind. Because the judgement happens before KeepOutput, a failing result keeps no output, and that matches the message's "no output was kept".

For describing the stream, Result gains a `stream` (CStreamSummary::Values) and an optional `cutShort`. A DescribeStream helper fills them in for every state that gets past opening, and it replaces the bare InputKindText assignment. When the walk found frames but no core, the input kind becomes "substreams only", because the word-layout text only describes core frames. Otherwise it stays InputKindText with the container. Result also gets CutShortText, which is empty when nothing was cut short. It includes "of N" only when nExpected is positive, because a header that can't give a length should not print "of 0".

The header now includes FrameLoop.h and StreamSummary.h for these members. The JSON report probably wants "stream" and "cut_short" objects built from these fields. This file needs `<optional>`.

Tests should cover the following. A UHD input gives Unsupported, not NoFrames. A core-only rebuild of a coreless stream gives NoCoreToKeep and no output file, while the same input without core-only succeeds. A stop or write error still takes precedence over both. strInputKind reads "substreams only" for a coreless stream. CutShortText formats correctly both with and without an expected length.